Several source and test files, including this test file, have lines that run well past the column width the rest of the codebase keeps to. Examples are long one-line helpers, packed initializer lists and very long string literals. That makes them hard to read side by side and produces noisy diffs whenever a formatter is run. The wanted outcome is the same behaviour with every line wrapped to the project's width, so that formatting stays consistent and future diffs show only real changes.

In this test file, first_error_field is a one-line function body and stays within the limit. The parse_list_query call in the whitelist test crams several query pairs onto each continuation line. The multipart body literal has a first line that is longer than any of its neighbours. None of this is a logic problem. It is purely layout, and the other files have the same kind of overlong lines in SQL strings, guard conditions and function signatures. I'm reformatting to the width a clang-format style would enforce rather than hand-picking breaks. That way the result can be reproduced and tooling keeps it stable. This means short function bodies move onto their own lines, switch cases get one statement per line, and braced initializer lists get one pair per line once they overflow.

The one thing I have to be careful about is string literals. I split them by adjacent literal concatenation, so the compiler joins them back into exactly the same bytes. In the multipart body I break after "form-data; " so the space stays with the first piece. In the SQL strings the break keeps the space before "users" and "user_id" inside one of the pieces. The escaped quotes around the filename and the \x89 byte in the multipart body keep their form on lines I don't split. Because behaviour doesn't change, the existing tests should pass untouched and no new tests are needed. The check is that the limit, sort, filter and multipart assertions still hold.